The test helper that holds a tiles-file layer's background read, so a test can change the plan mid-lookup, is fragile. If a test stops early, for example on a failed assertion before it releases the hold, the read on the pool thread is left waiting forever. It also still points into a helper object that no longer exists. Ending a hold should always let its read go, and a late read should never touch freed test memory. This matters because a failing test should fail cleanly, not hang or corrupt later tests.

Right now HeldLookup installs a beforeRead callback on the fixture's TilesFileModel that captures `this`. The callback flips `used_` and sets `reached_`, then blocks on `release_.get_future().wait()`. The destructor only clears `beforeRead` and never fulfils the promise. If a test returns through an ASSERT before calling release(), the background read stays blocked inside a lambda that refers to the destroyed helper's members. It can never be released, and it reads a dead promise. The same lifetime problem shows up elsewhere in this batch, where lambdas capture test locals by reference and run on pool threads.

My fix is to move the flags and the promise into a State struct held by shared_ptr. The callback captures the pointer by value, so a late read keeps its state alive. I precompute a shared_future from the promise so the waiting thread never calls get_future itself. The destructor clears the callback and then calls release(). Since a test may already have released, release() guards set_value with an atomic `releasing` exchange, so a second call is a no-op and cannot throw. waitUntilReached also captures the state instead of `[&]`. I keep `model_` as a reference because the fixture owns the model and outlives the hold. Assigning `beforeRead` directly while a pool thread may be calling it is probably a race. So I want the model to offer setBeforeRead, and I still need to check that fake::TilesFileModel provides it with proper synchronization.

A test should pin down two things. A hold that is destroyed without release() must unblock its read. Calling release() explicitly and then destroying the hold must not fail.